The benchmarks count only SQL statements per operation. That hides how many round trips an operation makes to the database server, which matters when the server is remote. Each benchmark, adding an order line included, should also report the number of requests it sends per operation.

Today BM_addLine measures only `entry.add()`. It pauses timing around product choice, the key press and the cleanup DELETE, and it accumulates `db.statementCount()` differences. At the end it hands that total to `reportStatements`. A statement count and a request count can differ, since several statements can probably travel in one request, or one statement can take more than one. Latency on a networked backend follows round trips, so the statement count alone does not show it. I read `db.requestCount()` next to `statementCount()`, snapshot it at the same point, and take the delta only around `add()`. That keeps the cleanup DELETE and the setup out of the total.

The same pattern goes into every benchmark: print, send, adjustments, returns, transfers, closing and the payment screen. The filled-site runner reports the raw total the same way it already does for statements. A test should pin down that requests are counted only inside the measured region, and that `reportRequests` normalises like `reportStatements` does.